A present-values window shows only the form, so there is no way to watch how the readings change over time. Users want a live trend that can be switched on from the View menu and sits beside the form in the same window, without squeezing the form narrower.

Today CChildFrame puts its QScrollArea straight in as the subwindow's widget, and the form inside keeps its own fixed size because setWidgetResizable is false. That leaves nowhere to put a second pane. When a document exists, I will put the scroll area in a horizontal QSplitter that has collapsing turned off, and the splitter becomes the widget. When there is no document, the frame sets the scroll area directly as before, and ShowTrend does nothing in that case. The trend view is created lazily the first time it is shown. Hiding it keeps it alive, so the next show is cheap. The form's pane gets stretch factor 0 and the trend gets 1, so resizing only grows the trend.

To keep the form's width, I measure the form widget plus the frame, and add the vertical scroll bar's width if the form scrolls. I also want at least 360 px for the trend. I widen the subwindow only as far as the MDI viewport has room, and never when the window is maximized or minimized. The trend reads the document, so the destructor must delete it before CloseDocument runs. A View-menu command has to be added in the main frame and update with the active child. A test should check that the form's pane width stays the same after ShowTrend(true), and that toggling the trend off and on again reuses the same view.